Every per-instrument writer in a bundle update reports what it did through process-wide side channels. It bumps a shared row counter, and on error it records a failure in the run report and clears the shared success flag. A parallel updater cannot tell from this what happened to a given file. Each writer should instead answer for its own file: whether the file was created or extended, left alone, rebuilt, or failed. The answer should also give the rows stored, the byte growth, and a one-line reason for any failure. The host's shared flag must still be cleared on failure.

Right now `guard_file_update` takes a `void()` body and returns nothing. When the body throws, `report_failure` logs the message. It cuts the "更新 {path} " prefix off to get a reason, turns the first newline into a space, hands that reason to `tessera::record_failure`, and clears `sval`. On success each writer calls `tessera::record_rows` itself; the tick writer does this from inside the body. All of this lands in global state. Workers running side by side can only add to that state, and nobody can tie an outcome back to the file it came from. What I want is for the guard to return a value the caller can keep.

So the body will return the number of rows it stored, and the guard will return a result. The outcome is changed, unchanged or failed, and the result also carries the file path, the rows, and the byte delta. I could ask each writer to report "changed" itself, but the writers differ too much and would get it wrong. I'd rather compare what the file looks like before and after the write: its size, mtime in seconds and nanoseconds, and inode. One catch is rebuild. `_append_h5_tick` deletes the file before the guard runs, so the "before" snapshot has to be taken before `remove_h5`. Otherwise a rebuild would look like a file being created. That is also why the guard takes `before` as an argument and doesn't stat the file itself. A missing file stats to all zeros, so creating a file comes out as changed with bytes equal to its full size. A rebuild that ends up smaller gives a negative delta, which is why the field is signed. The inode is there so that a rebuild which happens to land on the same size and mtime still counts as changed; probably that matters most on filesystems with coarse timestamps.

On failure the guard still logs the error and still clears `sval`, since the host depends on that. `ExitRequest` still passes straight through. The reason now goes into the result instead of `record_failure`, and I pass it through `one_line` so it really is a single line. That way the run report include can go from the tick writer. Each writer has to change the same way: the minbar `_append_h5` and the tick writer both take a request and return the guard's result. Any remaining callers of the old signatures probably need a look too.

Tests should check that a first build comes back changed, with rows equal to what the file stores and bytes equal to the file size. A second run on an up-to-date file should not fail and should report zero rows and zero bytes. A rebuild should count as changed, and a failure should come back as failed with the reason from the log line.